When a search runs with /S over a very deep tree and prints its listing, memory grows with the square of the depth. That happens because the text of every directory is spelled in full and kept for the whole run. The quiet run already stays in proportion to the bytes of the names. Listing the same tree should stay in the same bound, so that a deep hostile tree cannot drive the listing's memory up.

At present DirectoryTexts::of spells a directory's full text, with its trailing separator, the first time a line names that directory. It keeps that text by the directory's serial for the rest of the listing. For a tree n levels deep, each level's text holds all the levels above it, so the kept texts add up to the square of the depth. The existing memory test covers only /Quiet and /Delete, so this growth is never caught. I don't want to stop caching, because in a normal tree many lines share one directory and spelling the text once is what keeps the listing cheap. My plan is to track the total bytes kept and cap it at 2 MiB. Any directory whose text would push past the cap is spelled into a single reusable scratch string and returned from there. That costs about what writing the line costs anyway. The accounting has to subtract whatever text is already in the slot when a directory from another tree reuses the serial, so the total stays honest.

For the test, in the deep-tree case I'll run the listing without /Quiet, send its output to /dev/null, and check that it succeeds. I'll also check that its peak memory is at most twice the peak of the quiet run over the same tree, for each depth.